Turning UTF-16 text into CP1250 strings (OleStrToString and WideString::ToString) is slower than it needs to be. It goes through the general-purpose UTF-16 converter, and for WideString it first copies the text into a separate UTF-16 string. These conversions run for every name and text the XML layer reads, so each one should allocate only once. The output must stay exactly the same, including which characters become "?".

Today OleStrToString wraps the pointer in a u16string_view and passes it to cp1250::FromUtf16. WideString::ToString calls ToU16() first, which probably builds its own u16string, and only then converts it. So ToString pays for an extra UTF-16 copy before the result string even starts to grow. I want a local converter that reads OLECHARs directly, either from the null-terminated pointer or from b_ with Length(). It sizes the output string to the input length, since every UTF-16 unit gives at most one byte, and trims it at the end.

For the lookup I build a constexpr reverse table from cp1250::kHighTable, indexed by code point up to U+2122, the highest one the code page holds. It covers 0x2123 entries, and 0 means "not in the code page". Units below 0x80 pass straight through. I don't want a switch or a search, because one compile-time array is simple and fast. Whether kHighTable's undefined slots produce reverse entries that FromUtf16 would not, I still need to check. The test settles that.

The edge cases are surrogates. A valid high/low pair must become a single "?", so I skip the low unit. A lone high or low surrogate falls above the table and also becomes "?". A null b_ should be harmless if Length() returns 0, but that needs a look. The test should compare both entry points against cp1250::FromUtf16 for every code point from 1 up to past U+2122, plus lone surrogates mixed with ASCII.